The program folder set up for a user has a CSV database folder and a mailer folder. Neither of them gives access to the companion programs (the link tool and the e-mail tool) that are installed beside the main program. The user's folder should point at whichever of these programs exist in the program's directory. A tool that is not installed should get no dangling entry. A file the user placed there themselves must never be overwritten. When the programs move, the pointers should follow.

Today SeedProgramFolder fills the home folder once and keeps the templates, and nothing connects it to the sibling executables. The serial PDF feature and its e-mail step probably expect to find quirabel-link under csv_db as "tabrix" and quirabel-mail under mailer as "posdex". I'll add a separate LinkSiblingTools(folder, binDir) and keep it apart from seeding. Seeding runs once, but the binary directory can change between starts, so the linking has to be re-checked on every start. For each tool, I create a symlink only if the target file exists in binDir. If a symlink already sits at the spot, I replace it. If a regular file is there, I leave it untouched, since it belongs to the person.

The test builds a root holding a home folder and two bin directories. In the first directory only quirabel-link exists. The test checks that tabrix reads back to it, and that posdex is absent under symlink_status as well, so no broken link is left. It then puts both tools in the second directory and writes the person's own posdex file. After relinking, tabrix must point into the new directory and posdex must still read "eigenes". The callers at startup still need a look so the function runs on every launch.